Generating a target image can fail silently when memory runs out. Only the image allocation is named as a memory failure, and the user gets no explanation. Any out-of-memory failure during generation should show "Not enough memory to process the source image." and leave the target invalidated.

The header comment on the generation entry point lists three failure cases: a source without a transformed image, no memory for an image, and Esc answered with Yes. In each case there is no target image, `generated` is 0 and the observers hear targetInvalidated. Running out of memory is tied only to the image allocation, and nothing says the user is told. Other allocations probably happen during the passes, for example in the `RowTransformer` used with `transformedInRows` or in per-column buffers. If one of those fails, it should end the same way and tell the user.

I want every memory failure to go through one path that shows "Not enough memory to process the source image." and then falls through to the usual cleanup. That is better than a separate message at each allocation site. The comment changes to state this contract. The implementation still needs checking, so that every allocation failure reaches that path and a failed allocation mid-merge leaves `generated` at 0. A test should simulate allocation failure at several points. It should check for the message, no target image, `generated` equal to 0 and exactly one targetInvalidated. It should also check that a Yes to Esc shows no memory message.